The crash-matrix test for faults behind the writes of a big file always downloads a file of about 65 MiB, even for the readback fault, which only needs a file past its first MiB. Under Wine each run of that size takes seconds, and the test repeats it for every fault at both calls, so the suite is slow. The readback faults should run on a small file. The sync fault still needs the large one, and under Wine it should be checked with fewer fault kinds, while still proving that the old file survives.

Today BigFileScene builds its content once, at a fixed (65 << 20) + 12345 bytes, filled by an xorshift generator. The test then loops over two calls, "read big.mul.tmp 1" and "sync big.mul.tmp 1", and for each one over the faults "io", "full" and "crash". Every combination downloads the whole 65 MiB file. Only the sync path needs that size, because the written part is synced every 64 MiB. The hash readback from the staging file starts from the first MiB on, so a file a little past 2 MiB is enough to reach "read big.mul.tmp 1". The cost comes from using the largest size for every case, and under Wine that costs seconds per run.

I make the scene take its size as an explicit constructor argument. Then I replace the nested loops with a small table of cases, each holding a size, a call and the list of faults. The read case uses 2 MiB + 12345 with all three faults. The sync case keeps 65 MiB + 12345 but runs only "io" when underWine() is true, since the other faults take the same steps there. I keep the odd 12345 tail so the size stays off a round boundary. I could have kept the nested loops and picked the size per call inside them. A table is clearer, though, because it keeps size, call and fault set together, and the Wine trim becomes one ternary instead of a skip buried in the loop. The scene is now built once per case, so the staging path moves inside the outer loop. The fill loop becomes a range-for over bytes. That is only tidying, and the content stays deterministic.

I need to check that underWine() exists and is usable from this file, and that the "read big.mul.tmp 1" counter really fires for a file of about 2 MiB. If the readback cadence is coarser than one MiB, the ASSERT on "fault ... at call" in stderr will fail and show it. The scene's manifest reply probably derives the hash and size from content, so it should follow the new size without other edits. I will confirm that.

The assertions stay the same. The message names the injected fault, big.mul still reads "old big", and no big.mul.orig is left behind. For a crash, the staging file must be shorter than the content. I reword that comment, because for the read case the fault is a readback and not a sync. For non-crash faults, the exit status must not be 70.